When the program runs where there is no systemd journal (a container, a chroot, a system without systemd), WebKitGTK 2.54 prints lines like "[WebKitGTK:Threading:err] Failed to apply scheduling attributes to thread N" to standard error. Our users and scripts read that stream, so the noise needs to go.

Right now main starts by building args from argv and reading holidays.tsv. Nothing touches the engine's logging, so WebKitGTK picks its own destination. Without a journal it falls back to standard error. The cause of the message is the engine's per-thread priorities. A thread spawned by a low-priority thread inherits the low priority, and an ordinary user may not raise it back. Without RealtimeKit nothing raises it for them, so the engine reports the failure.

I will set WEBKIT_DEBUG_OUTPUT to "journal" before anything else runs. On a desktop the reports land in the journal as usual, and without one they are dropped. I pass 0 as setenv's overwrite argument so that a user who sets WEBKIT_DEBUG_OUTPUT=stderr still sees them. That needs <cstdlib>. A test should check that our own stderr output stays clean with no journal, and that an existing value of the variable is kept.